The answer fuzzer only calls propose with ISBNs that the found book itself carries. A book chosen from a title search has no ISBN asked for, so that path gets no fuzzing. Fuzzing should also cover proposals made with an empty ISBN.

The harness walks each FoundBook in the answer. For every ISBN the book lists, it normalises the ISBN with isbn::digits13 and skips it if that comes out empty. It checks that bookFor finds the book, then calls propose with that ISBN and checks each proposed value, for example with validUtf8. So propose is only ever reached with a real 13-digit ISBN. A book whose isbns list is empty, or holds only unusable entries, is never proposed at all. Title searches make that case ordinary now: the user picks a book from the candidate list, and no ISBN was asked.

I'll keep the bookFor check for each usable ISBN. I'll also build a list of ISBNs to ask that always starts with the empty string, then loop propose over that list. This gives every book at least one proposal. It runs the empty-ISBN branch of propose, where the ISBN field has to come from the book itself. The existing checks on proposed values then apply there unchanged.